The dictionary test in the DICOM utility suite repeats the same assertions for each tag. It also checks only the name of PatientAge, so a wrong name for PatientBirthDate or PatientSex would pass unnoticed. When one of the unknown private tags is wrongly found, the failure message does not say which tag it was. The test should check both the VR and the name of every known tag, and every failure should identify its tag.

Right now DictionaryGivesValueRepresentations calls KMDcmUtil::GetTagElement three times, each followed by EXPECT_EQ lines. Only 0x00101010 gets its name checked against "PatientAge". 0x00100030 and 0x00100040 get only their VR checked. The three unknown tags, 0x07211001, 0x07211004 and 0x00331001, are each an EXPECT_FALSE with no message, so a failure points at a line number but not at the tag. Other tests in this suite are being reshaped the same way, into small tables driven by a loop.

I'll put the known tags in a list of tuples holding tag, VR and name, unpacked with structured bindings, which needs <tuple>. The ASSERT_TRUE streams the name so a lookup failure says which entry broke. Every entry now checks element.name too, so I have to spell the expected names out: "PatientBirthDate" and "PatientSex". The unknown tags go into their own loop over unsigned literals, with each tag streamed in hex. The trailing check must stay as it is: set element.vr to "kept" first, then confirm no failed lookup overwrote it. ASSERT inside the first loop still aborts the test, as before. The test should pin down the VR and name for each of the three known tags, plus the untouched element after the unknown lookups.